The state-loading fuzz harness and several gtest suites each have their own copy of the same plumbing. Each reads the eleven raw parameter values into a fixed-size array, sets parameters the way a host would, and runs blocks of audio through the processor with hand-built buffers. These copies have already drifted apart in signature and in what they assume. The fuzzer should use the shared test support that the unit tests now use, so that one change to a parameter or to how audio is driven does not have to be repeated and kept in step across every file. The fuzzer's checks must behave exactly as they do today.

Right now the fuzzer keeps its own `Values` alias, an eleven-float array, and a `rawValues` helper. That helper walks `getParameters()`, casts each entry to `RangedAudioParameter` and loads the raw value by its ID. `Harness` also owns a stereo `AudioBuffer` of `blockSize` samples and a `MidiBuffer`, and only `checkBlockIsFinite` uses them. It fills each channel with 1.0 and −0.5 alternating, calls `processBlock`, and scans both channels for non-finite samples. The gtest files carry the same ideas in other shapes: a `parameterIds` array, `getValues`, a `run` helper that takes block sizes and optional input, and hand-rolled play loops. They are moving onto the shared support header, with `ParameterValues`, `allParameterIDs`, `setParameter` and `runBlocks`. The fuzzer should follow.

I'll include the support header and have `sameValues` compare `ParameterValues` instead of the local array. The local `rawValues` goes. The remaining calls in the test body that read values need to use the shared reader, and I still have to check its name and that it reads the same raw values in the same ID order. `rawValues` indexed by position in `getParameters()`, so a mismatch in order between that list and `allParameterIDs` would change nothing here. Both snapshots go through the same reader, and `sameValues` compares them element by element. Once nothing uses the buffer or the MIDI buffer, they leave `Harness`. `checkBlockIsFinite` then takes the processor and builds one alternating vector of `blockSize` samples. It passes that vector for both channels to `runBlocks` with a single block of `blockSize` and checks every returned sample. The input, the channel count and the block length all stay the same, so the check is as strong as before. `<array>` becomes unused, and `<vector>` is now needed.

I considered keeping the buffer on the harness to avoid allocating per input. The `runBlocks` path allocates a buffer per block anyway, the cost is small next to state parsing, and keeping a private path would defeat the point of sharing. One subtlety is that `runBlocks` must copy its output after processing. If it returned the input or skipped channels, the finiteness check would go hollow. That helper's behaviour is worth confirming.

A test should pin down that the fuzzer still builds and links against the support code. Running the existing corpus should raise no new aborts, and feeding input that leads to non-finite output should still trip "non-finite output sample".